The high-score search for two-character given names is too slow. It tries every ordered pair from the character pool, so the work grows with the square of the pool's size, and each pair currently costs as much as a fully built, displayed row, even though most pairs are rejected. I want this search to run much faster while listing exactly the same rows as before: the same numbering, strokes, elements, grids, sancai and score text. Progress reporting and per-character storing must not change, because users depend on the list and on the stored results matching earlier runs.

In the two-character branch of HighScoreWorker::work, every pair goes through evaluate(first + pool.at(j)), which calls EvaluateCandidate with the concatenated string. EvaluateCandidate builds the whole name, splits it into characters and calls LookupCharInfo on each one, summing simplified and Kangxi strokes and appending elements. It then produces the grids text, the sancai text and the score text. With total_ set to d * d, that means the surname's characters are looked up again for every pair, each pool character is looked up d times on each side, and a new QString is built for every pair. All of this happens before the criteria reject most pairs.

Most of this work depends on the pair only through numbers that can be computed once. So I want an object, built once per search, that holds the surname's strokes for the grids (its length clamped to 1 or 2) plus its dictionary totals and elements. It should also hold, for each pool index, the StrokeArray stroke count, the simplified count and a single element character. For a pair, it computes the grids with GridsFromStrokes on plain integers. It tests ren, di and zong against criteria_.numbers, keeping only values from 1 to 81, and tests the sancai index against criteria_.triples. It then compares the ScoreGrids total with the threshold, using the same small tolerance. Only a pair that passes gets strings: the name, the stroke totals and the elements. Score texts fall on half points from 0 to 100, so I can make them once in a static table. For any total that is not exactly a half point, I fall back to ScoreText.

I could instead speed up EvaluateCandidate in place, but it takes a given-name string, so it would still have to concatenate and look up each character for every pair. Indexing the pool is what removes the per-pair work. I am keeping EvaluateCandidate for the single-character path and as the reference to test against, and I am only trimming it: it will reserve space for the elements and ask LookupCharInfo for just the three fields it uses. That needs a lookup form that fills only the requested fields into a caller's CharInfo. That form has to exist alongside the current one, and I still need to check it.

Matching EvaluateCandidate exactly is the subtle part. The fast path takes the given characters' part of the Kangxi total from the StrokeArray counts instead of the dictionary's Kangxi strokes. It also keeps only the first character of each element, and uses "未" when the element is empty, where the plain path appends the whole element. Those choices are only right if the plain path's outputs agree with them for every pool character. I expect they do, but a test has to confirm it rather than my assuming it. The other edge cases are an empty pool entry, which counts as 0 strokes, and a surname longer than two characters, where only the first two count for the grids but every character counts for the totals.

The worker will no longer route pairs through evaluate. I will move the row-listing part into a listRow helper that numbers the row, adds it, and queues it for the store unless allNames is set. Both paths will share it. The pair loop will keep the same progress rule, ++done_ and then a report every 100, before evaluating. The PairSearch holds a reference to the StrokeArray, so it must not outlive strokes_; building it locally inside work() is enough for that.

The test should run the fast path and EvaluateCandidate over many pairs from the real pool with the real criteria. For every pair, both must agree on whether a row is produced and must give identical cells. The test should also require a good number of matches, so that it cannot pass just because every pair is rejected.